When a controller profile is used with a plain S value below the controller's full power, such as S255 on grbl with $30=1000, the laser burns at only a fraction of what the value suggests, and nothing says so. The CLI should print a notice to stderr naming that share and saying how to get full power with --laser-power 100%. No notice should appear when a percentage is asked for, when full power is given, or when the profile has no maximum.

Today the CLI prints notices such as the missing-resolution note and warnings about parameter values, but nothing about power. The number users type after S is read as absolute, so a profile whose maximum is 1000 silently runs at 20 % with the default S200. I'm adding a small helper next to PrintValueWarnings that takes the controller settings, asks PowerShareOf for the share, and returns "Hinweis: " plus PowerShareText plus the --laser-power 100% hint. It returns an empty string when there is no share or when IsPlainPowerBelowFull is false. Deciding when it applies and how the share is worded stays in the power_share module, so the GUI can probably reuse it. The caller only prints a non-empty string.

Edge cases the tests should pin down: an explicit percentage prints nothing, and so does a plain value equal to the maximum (grbl 1000, marlin 255). LinuxCNC prints nothing without --max-power and 50 % with 400. Z mode prints nothing, because its M3 S is the spindle speed. With no profile, the classic program prints nothing, and --laser-power there is refused. The existing LaterKeysAreReadAsTyped test has to expect the grbl 20 % notice now, and the notice should be printed once the program is written, even under -q.